An eager macro engine proves every loop it sees, whatever each proof costs. On a network of a few dozen neurons whose values are short runs of digits, the outer loop keeps yielding one-period loops. Each is proved with every run length unknown and leaps only one period, so proof work far outweighs the run itself. Under the sanitizers the fuzzer then stops on a timeout rather than a real fault. Eager mode needs a way to bound its total proof work and then behave like a normal run, with unchanged results.

Today SetEager takes only a flag. With eager_ set, the engine proves every loop it sees and never weighs cost against savings. That is what makes short runs leap on small networks for comparisons. The cost of a proof grows with the neurons and the loop's period, and is far higher when lengths are unknown. For a network like "f R(U(1,1),R(R(Z,U(1,3)),U(1,4)))" with arguments 50 and 39, every turn of the outer loop gives a fresh one-period loop, and each one is proved for a single leap. The engine already counts cost through ProofAffordable for the non-eager case. So the natural fix is an allowance on eagerness rather than a separate throttle. I plan to add an optional second argument to SetEager, where zero keeps the current behaviour, and to expose the accumulated ProofWork. An Eager() check then holds only while proofWork_ is below the allowance. After that, proofs fall back to being paid for as in a normal run.

Edge cases: the proof that crosses the allowance still finishes, so the total can overshoot. It should stay under twice the allowance, because later proofs must be paid for by the run's own work. An allowance of zero must mean unbounded, not "never eager". The fuzz harness passes its proof-work budget to both macro comparisons, and its call to RunUnder needs the extra parameter.

The test runs that network once unbounded and once with 100,000. Both runs must match the event engine's iterations and result, and both must still leap. The bounded run must report ProofWork below 2 × allowance. The unbounded run must exceed 4 × allowance, or the test proves little.